The report wizard is slow to drive. On each of the three list pages, ticking many rows means ticking them one at a time, and there is no quick way to see only what is ticked. On the date page, common periods have to be typed by hand. I want tick-all, tick-none and show-ticked-only controls on every list page, and a "Period" preset chooser ahead of the two dates. Keyboard users must reach all of these with Tab, in a sensible order, and the tab-order tests must pin that order down.

The tabOrder test runs once per page. It puts focus on the page's first control and records the object names that Tab visits. Today the expected stops are the filter box, the grid, Next and (from page 2 on) Back. On the date page they are StartDate, Enddate, Back and Report, with StartDate as the starting focus. The main form is gaining a row of tick tools beside each list and a PeriodPreset combo box on the date page, and buildTabOrder is being rewritten around each page's tool chain. So the current expectations no longer describe what a user experiences.

On each list page I expect the filter box, then tickAll, tickNone and tickedOnly, then the grid, then Next and, from page 2 on, Back. All three pages can use the same tool object names because hidden pages drop out of the chain, so only the visible page's copies are walked. On page 4 the walk now starts at PeriodPreset, and the combo becomes the first stop before the two dates. The test therefore needs the QComboBox header so it can cast w.PeriodPreset to a widget.

The chain places a last-selection button after the first page's tools, yet the page 1 expectation leaves it out. It is probably not a Tab stop when nothing has been remembered, and I should confirm this on a fresh run rather than assume it. The keyboard walkthrough test also counts Tab presses to reach each grid and StartDate, so its counts have to grow to match. That test should remove any saved settings file first, so that every row starts as a first run.